The log memo slows down as it fills. Each added line reads back the whole text of the control, so the cost of one line grows with the size of the log, and long sessions become sluggish. A line can also hold CR, LF or NUL characters. The edit control then splits it into several lines or cuts it short, and the log no longer shows one entry per line. Appending should cost the same however long the log is, and every added entry should show as exactly one line.

Today MemoLines::Add calls WindowText on the memo to fetch its entire contents. It checks the last two characters for "\r\n" with EndsWithLineBreak, decides whether a separating break is needed, and then takes the text's size as the end position for EM_SETSEL and EM_REPLACESEL. Copying the full buffer on every line makes appending linear in the log's size. All the code actually needs from that copy is the end offset and whether the text ends on a fresh line. I can get the length from GetWindowTextLengthW. I can get the break test from the control itself: EM_LINEFROMCHAR at the end gives the last line, and EM_LINEINDEX gives where it starts. That start equals the end exactly when the last line is empty, which happens only for an empty memo or after a break. This keeps the existing rule that a last line typed without a break stays as it is and the new line goes below it.

The second problem is content. The line arrives as ANSI, and AnsiToWide keeps CR, LF and NUL as they are. The edit control breaks at CR or LF. It also takes C strings, so a NUL ends the inserted text early and drops the rest of the entry, including the trailing break. I will replace those three characters with kHiddenMark from protocol/shown_text.h so that what cannot be shown looks the same as elsewhere in the program. It is probably a code point that fits in wchar_t, but that cast needs a check. Other control characters such as tab are left alone.

Tests should cover these cases. Adding to an empty memo gives no leading break. Adding after user-typed text with no trailing break inserts one. Adding after a normal entry inserts none. An entry containing CR, LF or an embedded NUL yields exactly one line holding the mark, with the text after a NUL still present.